When the help window is opened for the first time, it appears wherever the window system puts a new top-level window, often tucked over the corner of the main frame. It should open centred on the screen so it is easy to find and read.

HelpViewer::ensureWindow creates the frmHelp lazily the first time it is needed and otherwise returns the existing window. At the moment it never sets a position, so the placement of the new window is left to the platform default. That default is what puts it over the frame's corner. The fix belongs at the point of creation, and only there. If the window already exists, the user may have moved it, and moving it back each time help is asked for would be annoying.

I take the primary screen's availableGeometry, which leaves out taskbars and docks. I move the window's frameGeometry rect so its centre sits at that centre, then call move with the rect's top-left. Using the frame geometry rather than the client size keeps the decorations centred too. QGuiApplication::primaryScreen can return null in headless runs, so I guard it and skip the move in that case. A test could check that a freshly created help window is centred within the available geometry, and that a window which already exists keeps its position when ensureWindow is called again.